When the watched task lives in the watching thread, ending the watch still drops the task's finished and destroyed connections, possibly from another thread or from inside the slot that is running. That breaks the rule that Qt functors are freed only where their creation is ordered. Disconnection should follow that rule for both kinds of task.

Today `TaskEndWatch::State::end` takes `state->mutex` and always disconnects `state->finished` and `state->destroyed` before checking `ended`. The comment already says a task in another thread must be disconnected only from its own thread, because Qt may free the functor in the emitting thread and only this lock orders its creation before that. For a task in the watching thread the same blanket disconnect runs from whichever thread calls `end`. That is probably not the task's thread, so the functor can be freed without that ordering. For such a task the watching thread is the natural place to disconnect, and it does so when the watch stops.

So I make the disconnect in `end` conditional on `!state->taskHere` and update the comment. The `ended` exchange still guards against a second outcome. I chose this over removing the disconnect from `end` entirely, because cross-thread tasks still need it there. The stop path must now disconnect both connections when `taskHere` holds. That needs a look, so connections are not left dangling after the watch goes away. A test should cover a task in the watching thread. Ending it from a worker thread, and then finishing or destroying it before stop, should report exactly one outcome. The connections should be gone after stop.